Several GUI tests fill in the same cubic cell: 0.4 in the A, B and C boxes and 90 in the three angle boxes. Each does it with two near-identical loops. The set-up should shrink to a single pass over all six boxes, so it reads the same everywhere and stays short.

Today the test that checks that an imported slot resets what depends on the phase uses two loops to fill the lattice boxes. One loop sets Box::A, Box::B and Box::C to "0.4". The other sets Box::Alpha, Box::Beta and Box::Gamma to "90". The same pattern recurs in the fixture set-ups and helpers of other test files. I want one loop over all six boxes that picks the value per box with a comparison against Box::C.

The comparison `box <= Box::C` only works if A, B and C come before Alpha, Beta and Gamma in the Box enum. I should check that ordering and ordering support before relying on it. A lookup table or a small helper is the other option, but it adds more than it saves for six boxes. Here setText takes a QString, and QStringLiteral cannot take a runtime ternary, so I use QString::fromLatin1 on the chosen char pointer. The other files get the same edit, using whatever the local set helper accepts. Behaviour must stay identical, so the existing assertions after the set-up are the check that nothing shifted.